When a file has more than one hard link inside the tree being processed, a run rewrites it once for each name it is reached by, so the replacement is applied to already-replaced content. Each file should be rewritten at most once per run, and a console interrupt on Windows should be noticed.

Right now RunState keeps nothing about which files a run has already written. Among other fields it holds the start directory, its handle, the output capacity and buffer, and the exit code. A file reached through a second link is therefore read again, matched again and written again, with the earlier replacement already in it. Remembering paths would not help, because each link has its own name. So I key on the file itself: the volume serial number plus the high and low halves of the file index, which the file-information query probably already returns. Only files with more than one link need recording, so the table stays small.

I keep RewrittenFiles as an open-addressed hash table. RewrittenSlots is a power of two, or 0 before the first insertion, and RewrittenCount drives growth. A Taken field marks used slots, because an all-zero identity could be a real file. I also add a volatile Interrupted byte that the Windows console control thread sets, so the main loop can stop cleanly. The lookup, insertion and growth code, and the checks of Interrupted, still have to be written elsewhere. A test should pin down that two links to one file in the tree get a single replacement, and that the table survives growth without losing entries.